Assigning the result of an expression, such as a large computed array, to a name copies the whole value into a fresh block, even though the temporary is thrown away right after. For large values this copy wastes time and memory. The named slot should take over the temporary's storage instead.

Right now PfAssign handles a negative rc in two ways. If the source is a named slot, it shares the data block. For anything else it falls back to GenStore, which copies. A temporary that alone owns a large block, recorded in templarge, therefore gets duplicated byte for byte and the original is freed soon after. I want a helper, declared next to GenStore, that tries to hand that block to the destination and reports false, leaving everything untouched, whenever a copy is still required. PfAssign tries it after the shared-block case and before GenStore. On success it sets errchk to 0 and returns that.

The handover has to refuse several cases. The destination must be named. The temporary's block must have refcount 1 and must actually be the descriptor's data. The size must exceed M_LARGE. The value must not be a list (negative rank, or a type that holds items), because list items live among the temporaries. Rank above 2 needs the dimension vector copied with GenStoreDimv0, and a failure there means falling back to the copy. Tests should check that a large plain array lands intact in the name while the temporary no longer owns it, and that lists, small values and shared blocks still get copied.